A progress bar decides whether the theme draws its chunk by asking whether the control is themed at all, not whether the theme actually paints a chunk. When a theme mode is active but paints no chunk face, the bar is forced into the XP-bar path and shows nothing, whatever Style the user chose. The wanted behaviour: wherever the theme really paints the chunk, that chunk is shown; everywhere else the Style setting applies as usual, with the XP style still using the platform's visual styles. This fits how meter frames and check-list glyphs are being reworked.

Today `EffectiveStyle` returns pgXPBar whenever `IsThemed()` holds, and the pgXPBar case in `DrawMeter` draws a tpChunk/tpChunkVert face in the effective mode, or in ttmPlatform when that mode is ttmNone. So the choice between the theme's chunk and the user's style rests on a test of the mode, probably just "is a mode set". It ignores whether `DrawFace` reports `Themed`. A mode that paints no chunk then leaves the bar empty and never reaches pgBar, the small-bar cells or owner draw. The same pattern shows up in the meter frame (`FrameThemeMode`) and in the check-list pictures, which are moving to "try the face, fall back if unthemed".

I plan to build the chunk face once at the top of `DrawMeter` and draw it in `GetEffectiveThemeMode()`. If the result is `Themed`, I return. Only otherwise do I switch on `EffectiveStyle()`, which loses its `IsThemed` shortcut and keeps only the rule that pgXPBar becomes pgSmallBar when `UseXPThemes()` is off. The pgXPBar case then draws the same face explicitly in ttmPlatform, so an unthemed control that picked that style still gets the platform chunk, as its frame does. Keeping a mode check in `EffectiveStyle` would repeat the bug: only the theme services know whether a face was painted. The header comment on `EffectiveStyle` needs to say it is the style drawn where no theme shows a chunk.

There is one edge case. When the effective mode is already ttmPlatform and reports unthemed, the pgXPBar case asks ttmPlatform again. That is harmless, and in practice `UseXPThemes()` gates it. Tests should check four things. A theme that paints the chunk overrides pgBar and owner draw. The classic look with pgBar fills with FBarColor. pgXPBar without XP themes draws cells. pgXPBar on an unthemed control with XP themes gets the platform chunk.